Callers outside the parser cannot check whether a string is valid UTF-8. The check exists but lives only in the library's private internals. It should be part of the public API under the name `find_invalid_utf8`, so applications can validate source text up front. The other internal helpers stay private.

At present `find_invalid_utf8` sits inside `pyparser::internal` next to `append_utf8` and `lookup_character_name`. It walks the bytes as unsigned chars and returns the offset of the first bad byte, or `std::string_view::npos` if the text is clean. That is useful to callers, but because of the namespace it reads as an implementation detail. I want to move only this function into the plain `pyparser` namespace and keep the rest under `internal`. So I will close the outer namespace around the function, reopen `internal` for the remaining helpers, and include `pyparser/utf8.h` so the definition matches a public declaration. I'd rather do that than add a public wrapper that forwards to the internal function, which would just duplicate code.

Other things need to change too. The public header must declare the function in `pyparser`. Any existing callers that spell it `internal::find_invalid_utf8` need to be updated, including code inside `pyparser::internal`, where unqualified lookup will probably still find it but explicit qualification will not. The old internal declaration should probably go away. A test should include the public header, check that `npos` comes back for valid input, and check the offset of the first invalid byte, including a sequence truncated at the end of the string.